When a flight is recorded from a relative or dotted path such as "./runs/../f.rkt", the name stored with it keeps that spelling, while the attached file path is absolute and normalized. The same file therefore gets different names depending on how and where it was given. Each file should carry one name.

Logbook::Record and RecordKnownFile already pass the path through the file-local NormalPath in the logbook source before attaching it. RecordHeldFlight, however, builds the name for DescribeFlight from the raw path, and RecordFlightFile reads and reports the path exactly as the caller gave it. Logbook::Find does its own absolute().lexically_normal() inline. That inline version has no fallback when absolute() fails, so on error it probably ends up binding an empty or wrong path. I want one shared rule instead of three spellings of it. So I make NormalPath public as LogbookPath, declare it in the header, and have Find and these recording paths all use it.

In RecordFlightFile I rename the parameter to `given` and normalize once at the top, so everything after that line sees the canonical path. RecordHeldFlight keeps its "(not saved)" check for an empty path. LogbookPath returns an empty path unchanged and falls back to normalizing the path as given when absolute() fails. A test should record the same file once through a relative dotted path and once through its absolute path. It should then check that the stored names match and that Find accepts either spelling.